The report-view list wrapper has no way to measure how wide a piece of text comes out in the list's own font. It also says nothing to its parent when the user double-clicks a row. The main window needs both. It wants to size the record list's time columns to fit a full date and time, and to play a recording when its row is double-clicked.

Today CListCtrl tells its parent only about selection and check changes, which go out as LVN_ITEMCHANGED. Its only width query is GetColumnWidth. The main dialog therefore gives the time columns a fixed width, kRecordColumnWidth. That width cannot follow the font or a translated heading. I am adding GetStringWidth, which measures the text with the list's font metrics and returns 0 when the list has no proc. It returns the bare text width. Callers add their own margin for the cell padding and the heading, so the comment must say that margins are not included.

For double clicks I want the Win32 shape, NM_DBLCLK carrying an NMITEMACTIVATE, so the parent's OnNotify can read iItem the way it would on Windows. It should not need a custom message. The proc connects itemDoubleClicked and skips sending when the window or its parent is gone. ptAction is the row's centre in list coordinates, not the real click point.

A test should check that the string width grows with the text and is 0 for a dead list. It should also check that a double click reports the correct row index and column.